Several of our GUI and upgrade test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, access specifiers sit at the wrong indentation, and small structs are crammed onto one line. This makes the files noisy to review, and any formatting check or editor format-on-save produces large unrelated churn. I want these test files brought into line with the configured style so they reformat cleanly, with no change at all to what the tests do or assert.

The upgrade GUI test file I'm looking at mixes styles. Its include block lists "gui/workflows/UpgradeDlgNew.h" right after the shell header and before "gui/skin/SkinProvider.h", so the workflows headers are not in sorted order. Many statements run well past the width used elsewhere in the file. Examples are the `ASSERT_TRUE(CConfigHelper::GetInstance().LoadConfig(...))` in `SetUp`, the `std::ofstream(...).write(...)` call in `WriteUpdate`, the `std::make_shared<sim::FirstGenDevice>` in `PlugFirstGen`, and several `QTest::qWaitFor` waits with long lambdas. The sibling test files have the same problems, plus a few more. They have `protected:` and `public:` flush left where the style indents them by two spaces, they declare one-line local `struct Case { ... } cases[] = {` tables, and they have long `EXPECT_EQ` expressions on a single line.

Nothing here is a behaviour bug. The cause is that these files were written or edited without running the formatter, so they don't match the rest of the tree. The cheapest durable fix is to run the project's configured formatter over them and accept its output. Hand-wrapping would drift again. Loosening the style, or excluding the test directories from formatting, would just hide the inconsistency, and I'd rather tests follow the same rules as production code.

The concrete effects I expect in this file are these. "UpgradeDlgNew.h" moves down to sit alphabetically between "PortMonitor.h" and "UpgradePQ310Dlg.h". Long assertions break after the macro's opening parenthesis or before `kWaitMs`. The long chained call already breaks before `.write`, and its `.write` arguments now wrap as well. In `RefusalsShowTheirTextInRed`, the first `cases[]` entry has a lambda too long for one line, so the formatter lays that whole aggregate out one element per line. The other entries fit and keep their compact form. That asymmetry looks odd, but it is the formatter's call, and fighting it with manual tweaks or format-off markers isn't worth it. In the neighbouring files, the `struct Case` tables open up to one member per line, access specifiers gain their indent, and the workflows includes are sorted too.

The part I have to be careful about is that reformatting stays purely whitespace and ordering. Two places need a closer look. First, a streamed message after an assertion, such as the `<< LogText(page).size()` after an `ASSERT_TRUE(... qWaitFor ...)`, must still attach to that same assertion after wrapping. Second, include reordering can only bite if a header secretly depends on something included before it. Since these are our own headers and each should be self-contained, sorting should be harmless, but a build will confirm it. Lambda captures, the boolean logic inside the wait predicates, and the expected values such as `QStringLiteral("ok")`, the colour `QColor(0, 0, 255)`, and the progress counts all stay byte-for-byte the same apart from line breaks.

The same pass has to cover the other test sources with the same drift, the RK120 page tests, the first-generation frame tests and the download-run tests, so the whole set is consistent and the next format run is a no-op. I won't touch non-test code in this pass, to keep the review reading purely as formatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that every touched file still compiles and the suites still pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the task is done.